When the delay's modulation is set to phaser, the effect is run one frame at a time. That means the stage coefficients are retuned from the LFO on every frame, which is costly. The phaser should process whole runs of audio instead, while producing exactly the same output as frame-by-frame processing.

At present, StereoDelay::RunEffects calls Modulate on every frame, both when modulation comes before the mix and when it comes after. In phaser mode, every one of those calls ends up in TQCorePhaser::ProcessAudioFrame, which steps the LFO and retunes all active stages for that single frame. The sweep does not depend on the audio. So the coefficients for a whole run could be computed together, two stages at a time in paired lanes, and the audio could then go through the chain. The phaser is getting a run-level entry point for that purpose. Here I need one place that routes a whole buffer to it when m_modulationMode is PHASER and keeps the per-frame Modulate loop for the other effects.

I am adding a private ModulateRun(yL, yR, count) and declaring it in the header. Both branches of RunEffects will call it. That keeps the choice of mode in a single spot and leaves the order of mix and modulation as it is. The phaser's run handles counts of any length, including counts longer than its internal kMaxRun chunk. The new phaser test checks bit-exact equality against single frames for mixed run lengths and at 22050 Hz, where stages sit near Nyquist. It probably also makes sense to confirm that the delay's output in phaser mode is unchanged.